The list of mouse message codes (motion, left/right/middle button events, wheel) is spelled out by hand wherever pointer messages are handled. This happens both in the key-state tracking when a message is handed out and in the logical-parameter conversion. Adding or reordering a pointer message risks one site going stale. The set of pointer messages should be defined once and shared.

In NoteHandedOut, key up and key down update keys from wParam. Then eleven explicit case labels, from kMessageMouseMove through kMessageMouseWheel, copy the kMouseShift, kMouseControl and button bits into keys. LogicalParameter repeats the same eleven labels, in a different order, to convert lParam to logical points. I want a single predicate in the header with the message codes, a range check from kMessageMouseMove to kMessageMouseWheel. It relies on those codes being contiguous in the enum, and I need to confirm that against the enum values. Whoever adds a code between them must also be a pointer message. I'll document that wParam holds MouseKeys and lParam a point. Both switches then move the check into default, so non-pointer codes break or return lParam as before.

The alternatives are keeping the case lists or a table lookup. A range check is cheapest and constexpr. Tests should pin down that every one of the eleven codes is classified as a pointer message, that neighbours outside the range are not, and that both call sites behave as before.